Box code needs two small helpers that behave predictably. The first gives the midpoint of two 32-bit coordinates, rounding exact halves to the even neighbour, with no overflow at the extremes of the range. The second accumulates a union of boxes, where an empty starting union takes the first box exactly, without a stray origin or zero edge leaking in.

Centring and merging boxes is probably done ad hoc at call sites today, with something like (a + b) / 2. That truncates toward zero, so it is biased on negative coordinates and overflows when the sum leaves int32 range. I want one midpoint that works in 64-bit and breaks ties to even. Then 0..3 gives 2, 1..4 gives 2, 2..5 gives 4, -3..0 gives -2 and -1..0 gives 0. INT32_MIN..INT32_MAX must give 0, and equal inputs, including INT32_MAX twice, must return that value unchanged. Round-half-to-even avoids the steady drift that rounding up or down would cause when midpoints are taken over and over.

For the union, starting from a zero box is wrong, because it would pull left and top toward 0. The empty value has to act as an identity: an inverted sentinel, or a flag, so that the first grow copies the box and later grows take the minimum of left and top and the maximum of right and bottom. The test covers every midpoint case above. It also grows (5,6,9,8) and then (2,7,6,12) and checks that the result is (2,6,9,12).